When a picture is played under a paint allowance, whether it is refused depends on the surface. An image and a PDF page each reckon the work their own way, so a file can be cut short on one and drawn whole on the other. On a PDF page, a picture that runs out of allowance part-way leaves what it already recorded in the document. The count of bold glyph images also depends on what happens to be cached, so a repeat run can decide differently. The wanted outcome: one verdict on every surface and every run, nothing left behind by a refused picture, and no endless reckoning once refused.

Today DeviceContext keeps one allowance, a single double. FillWork and StrokeWork pass surface_.IsRaster() down to the cost functions, which answer either the image cost or the PDF recording cost, never both. ChargePaint takes that one figure. Affords calls ChargePaint with the call's cost plus ClipWorkFor whenever an allowance is set, even after allowance_spent_ is already true. It still computes cost() for every later call only to be refused. With a record of tens of thousands of lines, that is a lot of wasted reckoning.

The root of the mismatch is that each surface only knows its own price. I will have the cost functions return both prices together, as a PaintWork with an image part and a page part. The context then keeps a second budget, other_allowance_, for the kind of surface it is not. ChargePaint takes work.On(raster) from allowance_ and the other part from other_allowance_. It refuses, and zeroes both, when either part is over what is left. The !(x <= y) form keeps a NaN cost counting as a refusal. SetPaintAllowance seeds the other budget from the same figure, so both start equal. GetPaintAllowance still reports this surface's own remainder. The old double ChargePaint, used for decoded bitmaps, becomes an inline wrapper charging the same amount to both sides through PaintWork::Both. The PaintWork form becomes private. ClipWorkFor's under-clip cost goes only on the image side, as it did only matter to rasterising.

For the PDF leftovers, one choice is to roll back what the page recorded, but a recorded page cannot easily be undone. Instead I add a rehearsing mode, set through SetRehearsing. In it, Affords charges as usual and then answers false, so nothing is painted. Callers ask Rehearsed() to tell a rehearsed false from a real refusal, and in the rehearsed case they carry on updating pen position and similar state as if the call had painted. Affords also clears clip_dirty_ during a rehearsal. Otherwise the clipping's making cost would be charged again on every call, since the painter never gets the clip. Without an allowance, rehearsing simply paints nothing. Once the allowance is spent, Affords returns false before calling cost() at all, which fixes the long-record waste. Rehearsed() is false then, because allowance_spent_ is set.

The bold glyph count is the other source of difference between surfaces and runs. The free ImagesToMake asked BoldGlyphImageKept, so the answer depended on the process-wide image cache. I will reckon it in the context instead, as BoldImagesToMake. It uses a set keyed by font id, glyph, colour, and the origin quantised to a quarter pixel along the baseline and a whole pixel across it. The set is cleared by SetPaintAllowance, so each allowance starts fresh. TextOut must charge both the image route and the page route on either surface, even where only one is painted.

Beyond this header, the cost file has to split its functions into paired results. TextOut needs the page/image split. The picture player has to call SetRehearsing around a first pass and check the result before the real pass. IsRaster becomes public for the player's use. I still need to check each painting call so that it honours Rehearsed() when advancing state.

Tests should pin down several things. The same picture and allowance should be refused at the same call on an image and on a PDF page. A refused picture should leave the PDF page empty of it. The bold glyph charge should not change with a warm or cold image cache. After refusal, later calls should not be costed. A clipping's making cost should be charged once across a rehearsal.